Resetting the game state leaves stale state behind in several computer-turn helper modules: adjacency queries, decision words and the valuation grid. After a reset, a new combat or test run can inherit leftover values from a previous one. A full reset should clear those modules too.

ResetGameState currently calls a fixed series of per-module reset functions. That series covers start-of-combat, turn upkeep, computer decision, area shapes, line of effect, map record and others. It does not touch the adjacency-queries, decision-words or valuation-grid modules under combat/turns. Those modules probably hold file-level state that the computer's turn logic fills in, so it survives across resets. The plan is to include each module's header and call its reset function next to ResetComputerDecisionState, since they belong to the same computer-turn area. This keeps the single central reset path rather than having callers reset these modules themselves.

I still need to check that each module exposes a reset function with these names and that it clears every static it owns. I also need to check that order doesn't matter, meaning no reset relies on another module's state. A test should populate each module's state, call ResetGameState, and assert the state is back to its initial values.